When a build ships without the embedded updater, as distribution packages do, choosing to update still tries to launch the updater. Instead, the program should tell the user that it cannot replace its program file and that Kestrix updates come through the system's package manager. Today it only says so when the file is package-owned.

After its earlier return 0, LaunchUpdater currently refuses only when IsReplaceableProgramFile rejects the path returned by platform::OwnProgramFile(), judged against m_csPackagedProgramFile. In that case it shows the message box saying Zephyrel cannot replace the file and that updates come via the package manager. A build compiled without the updater resource passes this check if its binary sits somewhere writable, so it goes on toward launching an updater it doesn't contain. A build like that is a distribution's build anyway, and its package manager delivers the updates, so the same message fits.

I'll use HasUpdaterResource() to find out whether the resource is present. Its result won't change while the program runs, so I'll read it once in the constructor into a member, m_bUpdaterEmbedded, and not query it on every launch. It needs declaring in the header, before m_pStartedUpdaters so the initialiser order matches. The condition becomes "not embedded or not replaceable", which reuses the existing message box and its return path. A test should show that a build without the resource shows that message even when its program file is replaceable, and that a build with the resource behaves as before.